Graph state keys such as user_question, rewritten_question and table_names_from_db are typed as raw string literals in each node and in the state definition. A typo in any one place silently breaks the data flow between nodes. The state schema and every node should take these key names from one place, so they cannot drift apart.

Today the rewrite-query node reads state entries with item(state, "table_names_from_db") and item(state, "user_question"). It writes its result as update["rewritten_question"], taken from reply.attr("rewritten_question"). The state definition, the table-picking code and the support helper spell the same names on their own. If one spelling is wrong, nothing fails at compile time. A lookup misses, or an update lands under a key the graph never reads. The shared header zorvan/graph_names.hpp gives these names as zorvan::key constants, and the sibling files are being moved onto it together. In this node I include that header and swap each literal for its constant. The reply attribute reads the same name as the state key, so it uses the same constant.

The "state" argument given to require_mapping is an error label, not a key, and it stays a literal. The same goes for the format_messages keyword names, which are prompt-template variables. Behaviour should not change, provided each constant's text matches the literal it replaces. A test should run the node and check that it reads user_question and table_names_from_db and returns a dict keyed rewritten_question. Other nodes probably still hold literals and need a look.